The about box and the quit button still go through the match as if they were match commands, although the match has nothing to do with them. The window should handle them itself. Recordings must still capture what happens while their boxes are open, so replays stay exact, and the file format must stay unchanged.

Today the window sends Sobre and Sair into the match through Pressiona. The core then decides when to show the about box and asks for the window to close. I want the window to own both buttons and drop them from the match's commands. The recorder still has to note them, though. A repaint while the about box is open, or a close request from quit, runs a step. Replay needs those nested under a press.

So I am adding a helper that wraps a window button. Without a recording, it just runs the action. With one, it does four things in order. It notes whether strategies are loaded. It records an event of the new type, with a placeholder Comando::Carregar. It runs the action inside a Dentro marked Na_Pressao. If the strategies were loaded and no longer are, the match ended and the window closed, so it sets concluir_; either way it then runs Conclui_Se_Pedido. Quit answered no leaves the strategies loaded, so the recording goes on.

The JSON names must still write these events as "press" with the command "Sobre" or "Sair". Other changes follow from this. The window's triggered handlers and the fuzz driver both change. The core tests drop Sobre, Sair and SobreSoAntesDaPartida.

The recorder test should pin down several things. An about box with a repaint adds one Passo_Extra under Na_Pressao. Quit answered no records one Fechamento under Na_Pressao. Both buttons appear at top level and serialize as presses.